Shift JIS barcode text decodes with ASCII bytes turned into other characters. A backslash comes out as a yen sign and a tilde as an overline, so URLs and paths get mangled. Symbols in practice use Windows' Shift JIS, and that variant keeps the ASCII range as ASCII. Decoding should do the same, both for guessed Shift JIS and for ECI 20.

Today TextOf hands text that LooksLikeShiftJis to ConvertToUtf8 with "SHIFT_JIS", and ECI 20 in kEciNames maps to the same name. iconv's SHIFT_JIS follows JIS X 0201 for the single-byte range, so 0x5C becomes a yen sign and 0x7E an overline. Encoders that write these symbols almost always mean Windows' code page, so a backslash in a URL should stay a backslash. CP932 keeps the ASCII range and also covers the NEC and IBM extension characters. I would rather switch the converter name than patch up 0x5C and 0x7E after conversion, because patching would still fail on the extension characters.

I'll put the name in one constant, kShiftJis, and use it in TextOf. The ECI table entry for 20 changes to "CP932" as well. I should probably check that the iconv builds we target all know CP932. The test feeds text with a backslash, a tilde and a kanji pair (0x93 0xFA). It checks that the backslash and tilde come through unchanged and that the kanji still becomes its UTF-8 form.